When the main window opens for a practice that has never been backed up, the warning appears as a temporary status-bar message. That message covers the clock and the program's line. The warning should sit in a panel of its own so those panels stay visible. The test should check for this.

Right now FormCreate passes the old-backup note from Safekeeping::OldBackupNote to StatusBar1->showMessage with a 60000 ms timeout. A temporary message in a QStatusBar hides the permanent-less widgets added with addWidget, and StatusPanel0 and StatusPanel1 are added that way. So for that minute the clock and the program's line vanish behind the note. I'm giving the note its own QLabel, StatusPanel2, next to the other two: bold, sunken frame, hidden by default. It shows only when the note text is non-empty. This is better than shortening the timeout or moving the text into StatusPanel1, because those would still compete with the clock and the program's line.

The test statusBarNotesMissingBackups currently checks currentMessage(). It needs to check three things instead: StatusPanel2 is visible and contains "αντίγραφο ασφαλείας", currentMessage() is empty, and StatusPanel0 and StatusPanel1 are both visible. That last check guards the actual point of the change. The test uses child<QLabel>, so it needs QLabel included.